The extension module's one-shot init guard is too blunt. Today the first import in any interpreter claims the module for the whole process, even if that import then fails. A subinterpreter that imports it first locks out the main interpreter, and a failed first import (say, a type that cannot be added) makes every later retry fail with "may only be initialized once per interpreter process". I want the process-wide state to belong to the main interpreter only, and only a successful import to count. Subinterpreters should get a clear ImportError, and the main interpreter should be able to retry after a failure.

Right now `initialize` creates the module and then does `initialized.exchange(true)`. Whoever flips the flag first wins for good, whether the caller is a subinterpreter or the main one, and whether or not the body in `host::boundary` then succeeds. Inside that body the logging bridge is installed and the type objects are added. All of this is process-wide state that really belongs to the main interpreter. So a subinterpreter that imports first takes the slot, and a failure partway through burns the only attempt.

I'll reject non-main interpreters first, comparing `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, so they never change the flag. I want the message to fit the situation. If the main interpreter has already finished, the existing "once per interpreter process" text is still accurate. Otherwise the error should say the module can only be imported in the main interpreter. A plain bool can't tell "in progress" apart from "done", so I'll replace it with a three-state atomic: NotDone, Running, Done. Claiming the slot is a compare-exchange from NotDone to Running. After `boundary` returns I store Done on success and NotDone on failure, so a later import can try again. A concurrent second import that sees Running or Done still gets the once-per-process error.

One catch with retrying: `install_python_bridge` must not run twice. Its reset handle is discarded, and the logger cache is meant to live for the process. So a `bridge_installed` flag skips reinstalling on retry, and the retry finishes with the same bridge. Only the thread that won the compare-exchange touches that flag, so a plain bool is enough. Tests should check that a subinterpreter import fails with the main-interpreter message while the main interpreter can still import afterwards. They should also check that a second main import fails with the once message, and that a forced failure during type setup still lets a later import succeed without installing the bridge again.